The phantom scan generator accepts --bins up to 16384. At that size a single run needs far more memory and disk than most machines have, so it runs out partway and fails. The allowed range for --bins should be capped at a size a workstation can realistically produce. The help text, the refusal message and the tests should all agree on the new limit.

Today phantom_parse_options checks --bins with whole(16, 16384, ...), and the help line advertises "16 to 16384". The truth volume alone takes four bytes per voxel over bins × bins × slices. Until now the generator also held every flat field in memory at once. At 16384 bins that is unreasonable, so I'm lowering the upper bound to 8192. The other changes around it address the same memory and disk problem from other directions: flats are now built one at a time, a disk-space check runs before anything is written, and main catches bad_alloc. The cap is the part users see directly.

The message text is built from the same bounds through whole(), so the wording "needs a whole number from 16 to 8192, not: X" probably follows automatically. I still need to check that by updating the expectations. In this test file, three expected strings change. Two are in BadOptionsAreRefused: "12", which is below the range, and "64x", which is not a number. The third is the program-level run with "--bins 8", which must still exit 1 and print the ERROR line with the new range plus the help hint. It would also be worth pinning that 8192 itself is accepted and 8193 is refused, since that boundary is now the meaningful one.